An image whose rows are wider than one pager block, such as a long spectrum 100000 pixels wide, cannot be displayed today. The screen buffer is left empty. Such images should open and display at their full width, because long one-dimensional spectra are common data.

At present, creating the screen buffer for a one-row image 100000 pixels wide returns 0. The DIB behind it stays empty because its paged storage cannot hold a row larger than a pager block. The image store refuses those rows too. A float row of 65537 pixels throws bad_alloc. The limit comes from each row having to fit inside a single block, not from memory as a whole. I would sooner let a block span several units, so that a wide row lies whole in one wider block. Splitting rows across blocks would break every caller that takes a row pointer and walks it. The only real limit left should be a row whose block cannot fit in the whole memory budget.

The buffer test for the wide image should now expect Create to return 1 and GetWidth to report 100000. The DIB and image tests change in the same way. I also want the test to still check that an impossible header size is refused and leaves the DIB empty.